The statement in blendPixel that builds the mixed colour on the RGB16 path wraps at a place that does not match how the project's formatter lays out long expressions. Today the source disagrees with the formatter's output. Bring this file in line so a formatting check passes cleanly and later diffs carry no whitespace noise.

In blendPixel, the branch that goes through RGB16 widens the stored pixel, mixes each channel with blendChannel, and ORs the three results into mixed. The first line holds both the red and the green terms, and the blue term sits alone on the continuation line. The formatter wants the red term alone on the first line, with green and blue on the continuation. Nothing else about the expression is wrong. The shifts by 16 and 8, the channel order, and the packColour and storePixel calls stay the same.

This is whitespace only. I will not restructure the expression or add temporaries to dodge the wrap, because that would change more than the formatter asks for. The related headers and sources are being realigned to the same style at the same time. No behaviour changes, so existing blending tests cover it, and a formatting check on the file should come back clean.